When the headless app runs without a desktop notification service, notifications are lost and only logged. Clicking a notification also does nothing. The host should be able to show notifications another way, for example a tray balloon, and react when the user clicks one.

HeadlessApp is built from a bundle of hooks the host fills in: StatusDisplay, AlertPresenter and RatingPresenter pointers, a darkMode flag, and a switch that can turn notifications off. Nothing in that bundle covers what happens when a desktop notification is clicked, or what to do when no notification service exists. The app probably just logs in that case. I'll add two std::function members next to the presenter pointers. notificationClicked stays empty when the host offers no click action, so notifications carry none. notificationFallback takes the title and text and returns a bool. False means the host cannot show it either, and the notification is then logged. I'm choosing callbacks over another presenter interface because these are single actions, and an empty function reads naturally as "not supported".

The notification code probably has to be wired to these. Before invoking either member it must check that it is set, and it must fall back to logging when notificationFallback is missing or returns false. That fallback path should also respect the existing switch that turns notifications off. Tests should cover four cases. With the service absent, the fallback is called with the right title and text. A false return still leads to logging. A click invokes the callback only when one is set. No call happens when notifications are switched off.